The main window tests repeat the same setup in almost every case. They make the form, take a reference to it, and open a file from the test folder. Several also put the document on its third page, first by setting the page index and then by pressing page down and page up. This noise hides what each test checks, and any change to the setup has to be made in many places. The tests should state their starting state in a single line and keep exactly the behaviour they have now.

In TestMainForm, test after test starts with the same three steps. It calls MakeForm(), binds a reference to *FForm, and calls Open(Path(...)) with a file such as p5.pdf, p3.pdf, p10.pdf or letter.png. The pattern appears in keysReachCommands, checkCommandsToggleOncePerTrigger, the file intake tests, the layout and wheel tests, and the navigation tests. Two tests, failedIntakeKeepsEverything and pageBox, go one step further. They set the Magick page index to 2 and then trigger acPageDown and acPageUp, so that the window actually shows the third page through the commands and not only in the model. pageBox then asserts ShownPage(f) == 2. That round trip matters, because setting the index alone probably does not refresh the view or the page box.

My plan is to add two private helpers to the test class. The first is FormWith(file): it makes the form, opens the file from the test folder and returns *FForm as a reference. The second is FormOnThirdPage(file), which builds on FormWith and does the index-then-down-then-up sequence. Each call site becomes a single declaration, `TMainForm& f = FormWith(...)`, and the comment on resizeRecentres about the 300 x 150 size stays on that line. I am choosing private member functions over a fixture method such as init(), because the tests open different files and some open nothing. commandLine, addToNewDocumentKeepsEmptyName and newAtStartLeavesCaption deliberately start from another state. They must be private rather than slots. QtTest treats every private slot as a test function, so helpers placed there would run as tests.

Order is the main thing to keep intact. Each test must still build the form before anything else and open the file before touching the widgets. Tests that do their own extra steps, such as keysReachCommands activating the window or openReplacesDocument setting page 3 and opening p3.pdf, keep those steps after the helper call. reopeningSameFileRereadsIt sets page 2 and then reopens the file. That looks like FormOnThirdPage, but it has no page-down and page-up round trip, so it should use FormWith with its own SetPageIndex. Using the other helper would change what the test exercises. pageBoxCurrentPageDoesNotRender triggers only acPageDown, so it also gets FormWith.

Returning a reference to *FForm is fine only if FForm stays alive for the rest of the test. MakeForm presumably keeps ownership in the test object, which is what the existing code already relies on when it binds the reference. The helpers do not change that lifetime. FormWith could also call activateWindow, but I will not fold it in. Only keysReachCommands needs it, and waiting for the window in every test would slow the suite and could make it flaky on some platforms.

Nothing outside this test class needs to change for the refactor. The neighbouring test files are having similar repeated blocks pulled into helpers at the same time, and that is independent of this file. No production code is involved.

The check is that the whole suite passes unchanged. Every assertion is kept as it is, including the page counts, the geometry comparisons and the ShownPage(f) == 2 check in pageBox. That check directly confirms that FormOnThirdPage reaches the third page the same way the inline code did. If any test changes outcome, the helper has altered the setup order and I need to look again.